The test sources are not laid out the way the project's formatter would leave them. This one includes the triads edition header twice, lists its project includes out of order, and wraps a call that fits on one line. I want them cleaned up to match, with no change in behaviour, so that later edits produce small, readable diffs.

This test file pulls in "programs/triads_edition.h" twice: once at the top of the project block, ahead of "reports/append_journal.h", and again in its sorted place. The duplicate does no harm, since the header is guarded or harmless to repeat, but it breaks the alphabetical order of that block. The `sections()` helper also wraps its `testing::sections_of_run` call across two lines, although it fits within what looks like a 100-column limit. Other test files have the same drift. One Windows test keeps "platform/windows_api.h" in its own group above the standard headers. It also has calls that were hand-wrapped at different widths, and another test has string literals wrapped the same way.

I would rather run the formatter over the test sources than fix only this file by hand. That gives one consistent result, probably with include sorting inside each block, and the other files change with it. I drop the duplicate include, leave the include set otherwise unchanged, and change no logic or expected text. The split string literals still join into the same messages. No new test is needed. The existing suite should build and pass as before, and a formatter dry run over these files should report no differences.